The audio editor window always opens at a fixed 1208×602. On a small or scaled screen, such as 1366×768 at 125% or 200%, part of it falls off the screen. Some buttons, the test-input selector and the binary-input rows cannot be reached, and the status line can be clipped.

The window should fit the available screen. Every control should stay reachable, and the status bar should stay in sight. The binary-input list should scroll row by row, including when the pointer is over one of its controls. The window should also cost nothing in runs that never open it.

Right now createControls puts the two columns straight into the dialog's layout, and the constructor fixes the size at 1208×602. The status label is pinned at statusTextWidth, 800 pixels. Nothing scales down, so a screen with less room than that loses whatever lies past the edge. The binary-input rows sit in their own QScrollArea. Only a wheel turn over its bare viewport moves it, and then by a few pixels. A turn over a combo box inside a row is swallowed, probably by the wheel guard.

The fix has three parts. First, I wrap the columns in a frameless, resizable QScrollArea and keep the status bar outside it, below, in a zero-margin layout. The 6-pixel margins move onto the content widget so the look on a big screen does not change. Second, the window gets its size when it is shown rather than in the constructor: the designed size, bounded by the available screen area, centred. Third, the status text width becomes a fraction of the window, capped at the old 800, so the constant and the fixed width leave this part of the file. I considered scaling fonts or reflowing the columns, but that would change the designed layout everywhere. A scroll area leaves the full-size window exactly as it is.

Building the controls on first show also serves the runs that never open the editor. That has a knock-on effect: anything the constructor used to rely on being built must now happen at the end of createControls. The volume position is one such thing, so I call showVolumePosition from the session's volume there. Other callers that touch widgets before show still need a look. The grid gets a current cell at (0, 1) from the start, so Play Audio and Delete audio file list act at once instead of waiting for a click in the grid.

The per-row editors are getting unwieldy inside the window, so I move them into their own object behind createRow, createHeader and setCaption. Each group gets a header row. The binary group's header is offset by the scroll box's frame width, and the scrolled layout gets zero margins, so its columns line up with the first group's. The binary box should only scroll vertically. I turn its horizontal bar off and give it a minimum width of one row plus the vertical bar plus both frames. Its single step becomes the height of one row. The filter goes on the scrolled widget and every child, so a wheel turn anywhere in a row scrolls the list. The filter itself then adds deltas up and moves one row per notch, which lets finer wheels work too.

There is one edge case. When a mode hides the binary group, its stretch factor no longer takes up the spare height, and the remaining groups would spread apart. A trailing stretch of zero absorbs that room. I also need to be sure that installing the filter on row children does not break the existing volume-slider handling, which keys on the watched object.

Tests should cover several things. At a screen big enough, the size must still be exactly 1208×602. On any screen, the window must lie inside the available geometry, the status label must be inside the window, and each key control must be reachable by scrolling the outer area. Among those controls are SpeedButton3, SpeedButton8, ComboBox74, SpeedButton9, RadioButton3 and CheckBox12. A wheel turn over a row's combo box should move the binary list by one row per notch. All of this should run under xvfb at small and scaled screen sizes.